Today a tap on a feed item's picture does nothing unless the item also has a Photo record at that picture's position. So a plain picture, or the third of three pictures when only two Photos exist, cannot be viewed at all. Any picture that has a link should open in the photo viewer. Where there is no Photo to pair it with, the viewer shows the picture without like or comment. A tap past the last picture still opens nothing.

Right now `Routes::canOpenPhotoViewer` takes the Feed and an index. It allows the viewer only when the item has a Photo at that index, so the number of Photo records limits which pictures can be opened. That is the wrong condition. The pictures are what the viewer shows. The Photos only add the like and comment bar, and the viewer can already take a shorter photo list, or an empty one. I'll change the guard to take the list of picture links and the index. It passes when the index is inside the list and the link at that index is not empty. That rejects a negative index, an index at or past the end, an empty list, and an empty link. The photo-count check goes away completely; I won't just relax it.

In this feed test, a bare Feed with only `fImage` should route to PhotoViewerController. The route should carry the single link as ImageLinks and an empty PhotoInfos. A gallery tap at index equal to the picture count should add no route. The later assertions on the unknown item go from two routes to three. The guard's data-driven test and the comment screen's viewer test need the same update.